The dossier proof now stamps many files in the same source or cache folder to decide whether a preparation can be skipped. Stamping should be no less strict than reading. A path named "." or "..", or any path outside the root, must be refused with the same message, whether or not the stamp reader has just handled another file of that folder.

StampReader::stamp today runs check_path_within on every path before anything else. After that it reopens the parent folder only when it differs from the folder it holds open. I want to skip the repeated containment check when the parent is the folder already open, because that folder was checked with its first file. That leaves the file name as the only thing that can lead elsewhere. So on that path I refuse "." and ".." myself, with the same link-refused message. Every other path still goes through check_path_within as before.

The risk is that the fast path drifts from read_regular's refusals. The existing test of refusals in their order therefore gains "inside/.." and "inside/." cases. For every case it should also stamp the path with a fresh StampReader and with a warm one that, when the root is "inside", has just stamped "inside/a.txt", and expect the same message. Each run gets its own SCOPED_TRACE. Fill-ins like the named pipe and the folder should still give NOT_REGULAR on both runs.